Every CLI command, "zero" among them, repeats the same boilerplate to parse its words, refuse stray operands and report usage errors, and passes its own name to UsageError by hand. That is noisy and lets a command report itself under the wrong name. Commands should read their command line in one step and report usage errors under their own name, with output unchanged.

RunZero builds a parser with --store, --verify and the connection options. It then declares an operands vector and an error string, calls ParseCommandWords, then NoOperands, and on failure calls UsageError with the literal "zero". Show, backup and monitor follow the same pattern, and write does too except that it takes operands and does not call NoOperands. The shared header now gives CommandContext a name field, a UsageError that takes only the context and the problem, and a ReadCommandLine that reports the usage error itself. Its no-operands form fits zero, which takes none. So the parse step becomes a single ReadCommandLine call that returns kExitUsage on failure, and the --verify-without---store check calls UsageError without the command name.

That leaves the error string used only by ControllerSession::Open, so I move its declaration into the else branch where the session is opened. The store path still goes through the loaded image and returns kExitFailure if loading fails. A test should pin down three things. A stray operand to zero still exits with kExitUsage and a message naming the word. --verify without --store still gives "--verify goes with --store" under the zero name. Both usage errors should look exactly as they did before.